The tooltip window draws correctly on screen, but when something asks it to render into a caller-supplied device context through WM_PRINTCLIENT, it draws nothing. The request goes unhandled, so the tip comes out blank or missing. That case arises with window printing, snapshotting, or animated show effects. The tip should render the same content, background, frame and text, into whatever DC it is handed.

Right now all of ETip's drawing lives inside OnPaint. It takes the client rect, wraps the paint DC in a DoubleBuffer, fills the background with kTipBackground, frames the rect with the black stock brush, and draws the text. In kOneLine mode that is a centered single-line DrawTextW. Otherwise it walks the text line by line from y = 3. OnMessage answers WM_ERASEBKGND but has no case for WM_PRINTCLIENT. Because the drawing is tied to the BeginPaint path, there is no way to point it at an outside DC. Copying the drawing code into a second handler would let the two drift apart.

I'll move the body into a private PaintTo(HDC) that fetches the client rect itself and draws into any DC. OnPaint keeps its double buffer and calls PaintTo(buffer.Get()). A new WM_PRINTCLIENT case calls PaintTo on the HDC from wParam, sets result to 0, and returns true. The early return in the one-line branch becomes a plain return. The header needs the declaration. A test should send WM_PRINTCLIENT with a memory DC and check that both modes produce the same pixels as a normal paint.